Each HDF5 file driver carries its own copy of the same setup and teardown for an open file. It allocates the file record and its state without throwing and frees both on failure and on close. It also pushes an error onto the library's error stack. These copies can drift apart, so a fix made in one driver gets missed in another. The drivers should share one implementation of these steps and keep their behaviour unchanged.

This driver's `open_file` allocates a `DriverFile` with nothrow new, then allocates its `State`. If either allocation fails it deletes the file and reports out of memory. `close_file` deletes the state and then the file by hand. `push_error` here wraps `H5Epush2` with `__FILE__`. The descriptor-backed driver repeats the same allocation dance, and it also deletes state and file by hand on its dup-failure path. The shared driver_parts header already holds `DriverFile` and `state_of`, so the cleanest fix is to put templated `new_file<State>` and `delete_file` there, plus an inline `push_error` that takes the source file name. A per-driver base class or macro would be heavier than these three small helpers.

The caller must pass `__FILE__` in, because inside the header it would name the header instead of the driver. The local `push_error` stays as a thin forwarder so existing call sites keep their signature. `new_file` must return null without throwing and must not leak the record when the state allocation fails. `delete_file` tolerates null. In `open_file`, the descriptor is still closed before the out-of-memory error is pushed. Tests should check that open and close still work and that out-of-memory still yields null with an error on the stack.